When another program drives the project over the bus, two things go wrong. While an open is closing the old project and loading the new one, other incoming calls can run against a half-replaced project. A scripted save can also silently write back over a file whose last open failed part way, which loses whatever was never loaded. Calls arriving mid-open should wait, and such a save should be refused with an explanation.

Today ProjectBusObject::open checks the path and the unsaved-changes flag, then calls CloseProject and the open steps, logging each one. Nothing marks that span as a change in progress, so a call from another program can slip in between the close and the open. Project now provides a ChangeScope whose outermost instance emits changeStarted and changeFinished, and other programs' calls are meant to wait on it. OpenProject takes one itself, but the close happens before that. So I hold a scope in open() across both steps. The scope nests, so only my outer scope reports the change. I place it after the validation errors so a rejected call never signals a change.

For save, the window's Save commands ask before overwriting a file that was loaded incompletely. A bus caller has no one to answer that question. So I call incompleteLoadWarning(path) on the already-resolved absolute path. If it returns text, I raise InvalidProcedureCall with that text instead of calling SaveProject. Saving to a different path still works. A test should check three things: a save to the same file after a partial open fails with the warning, a save to another path succeeds, and a call made during open waits for the open to finish.